Locating a record by a case-insensitive partial key gets slower as tables grow. With a short prefix, or an empty one, on a large idiom table, the search walks every matching entry just to find which one comes first in cursor order. The result is correct, but a lookup that runs on each keystroke should not depend on how many rows share a prefix. I want partial-key locate to stay fast on big tables and to give exactly the same answer as before: the earliest matching row, or no move when nothing matches. A test should show that it agrees with a plain scan for many prefixes.

Today, when `options.caseInsensitive` is set, `locate` builds a sorted index of (case-folded text, row) pairs for the field. It finds the first candidate with `std::lower_bound` and then steps forward while entries still match, keeping the smallest row it sees. For an exact key it stops after the first match, because equal texts sort by row. For a partial key it cannot stop early. The matching entries form one contiguous run of the index, but their rows are in any order, so the loop covers the whole run. An empty prefix covers the whole table, and one letter covers a large share of it.

The fix keeps the sorted index and makes the "smallest row in a run" question cheap. I will find the end of the run with `std::partition_point`, since the `startsWith` predicate holds on a prefix of the range beginning at `begin`. Next to the index I will build a sparse table of row minima over every power-of-two window. The earliest row of any run is then the minimum of two overlapping windows. I prefer this to a segment tree because a query reads only two table entries, and the table is built only when the index is built. The exact-key branch keeps its single comparison at `begin`. The new table has to be cleared wherever `m_locateIndex` is cleared, in `open()` and `close()`, so a stale table never outlives its index.

There are several edge cases. An empty prefix matches the entire index. A run of length one uses level zero. Most run lengths are not powers of two, which the two-window overlap handles. A prefix can sit between existing keys and match nothing, leaving `begin == end`. Mixed-case data must fold together.

The new test should pin all of this against a brute-force scan. It builds 300 rows whose codes mix `a`, `b`, `c`, `A` and `B` and have no relation to the idiom order, so the earliest row of a prefix can sit anywhere in the code order. It collects the empty prefix, the first one to four characters of every code, and each of those with a `c` appended, which often matches nothing. For both partial and exact mode it compares `locate` with a linear scan that lowercases both sides. The cursor starts on the last row, so a failed locate must leave it there. Separately, the program now opens its encrypted database with `pragma kdf_iter = 4000`. The test helper `execRaw` writes databases directly, so it must apply the same setting right after `sqlite3_key`, or the store would probably fail to read what the helper writes.